The worked-example tests check the ferrite-arc-pear example only in the classic calculation model. The consistent model now has its own constants, speed, current and power balance, but nothing checks them against numbers worked by hand. If the consistent formulas drift, nobody notices. For example, the speed could stop using the one resistance and brush drop, or the starting torque could stop being kT·Ist − T0. I want the same example also run in the consistent model, with its dump values checked against a documented hand calculation at p = 2. The existing classic expectations must stay as they are.

Right now the test file's helper reads ferrite-arc-pear.design, runs a batch with BatchOutput::Dump and the date fixed to 01-02-2024, and returns the dumped fields by name. The helper always gets whatever model the file carries. Each existing TEST compares a table of rows against that classic dump through ExpectWorked. Nothing there ever asks for the consistent model. Its formulas were reworked elsewhere: a single constant kE held in ModelConstants, kT = kE·KP, one resistance, and starting shaft torque kT·Ist − T0. None of that has a hand-worked check.

The smallest way in is a defaulted CalcModel parameter on DumpOfExample, set to Classic so every existing call stays unchanged. The parsed design can no longer be const, because I overwrite parse.design->model before the batch runs. I only do that when the parse succeeded, since the EXPECT_TRUE on parse.design already reports the failure and I must not dereference an empty design. I considered a second example file with the model line set to consistent. But that would duplicate the whole design and could drift from the classic one. Setting the field keeps one source of truth.

For the worked numbers, I reuse what the classic test already establishes at p = 2: Bt2, Bj2, phiDelta, kp and N. Then I follow the consistent model's changes, with KP = (30/π)·(10^5/9.80665) ≈ 97 375.73. From there the chain runs in order.
- kE = p·N·kp·phiDelta·10^−8/120 gives 0.003079414, and kT = CT = 299.8602.
- Rhot comes from lav, Scu and R20 with the AJ band factor 1.08, since AJ ≈ 237.82 falls in the range above 100 and at most 400.
- Tooth and yoke masses come from the geometry, then pFe, pMec and 3 % stray loss, which sum to p0.
- T0 = p0·KP/Nn and I0 = T0/kT.
- The brush drop is 1.4 + 12/20 = 2 V. That gives n0, Ist and Tst.
- At the rated point, T2 = KP·20/3000 yields I and n.
- Finally the power balance: P1 = P2 + Pcu + Pb + P0n, with eta.
I write each intermediate into comments next to the rows, so a failing row shows exactly which step disagrees.

One edge case to watch is whether the dump writes kE and kT as separate fields in the consistent model. I am asserting kE, kT and CT by name, with CT equal to kT. So the dump, and ModelConstants::Of now copying d.kE, probably need to populate those. That is worth a look in the batch writer. The balance rows only hold if P0n is the no-load loss at rated speed and not p0 itself: 1.687901 versus 1.768578. That matches the consistent model treating friction and iron loss as speed-dependent.

The test should pin the chain that distinguishes the consistent model. Speed must divide by kE alone, with no 4/(3Z)+0.5 resistance factor. Current is (T0 + T)/kT, starting torque subtracts T0, and KP is the exact conversion rather than 97500. The four power terms must add up to P1, so the rows also check each other. That catches a bug even where a single rounding tolerance might hide it.

Elsewhere, CalibratedModel now reads the stored kE instead of recomputing it from phiDelta. That is consistent with this test reading kE from the design, but the calibration tests should still be run to confirm the unscaled factors reproduce these same dump values.